The dialog test script can only answer our own modal dialogs. When code under test pops up a message box or a file picker, a test has no way to read it, pick its answer or choose a file. Such prompts either go unanswered or the path behind them cannot be tested. Tests also can only wait a fixed time for something to happen, and a screenshot can only be taken of one of our dialogs. I want to script prompts in the same ordered queue as dialogs, wait until a condition holds, and capture any widget, so the main dialog's error and file paths can be covered.

Today DialogScript installs a modal hook in its constructor and keeps a deque of Step callables. Each time one of our Dialogs goes modal, answer pops the front step under the mutex, runs it, and closes the dialog with IDCANCEL if it is still visible. If the queue is empty it counts the dialog as unexpected. That guard against hanging is good. The problem is that it only covers our Dialog type. Message boxes and file dialogs are plain QDialogs, and the script cannot reach them.

I want one ordered queue rather than two. A test sequence like "settings dialog, then an error box, then the dialog again" only means something if the order is checked. So the queue will hold a variant of Step and a new PromptStep that takes a QDialog&, and the header's m_steps type changes to match. then and thenPrompt both emplace into it. A small take<T> template does the locked pop. If the front is the wrong kind, or the queue is empty, it bumps m_unexpected and returns an empty callable without consuming anything. A mismatch then shows up in unexpectedDialogs(), and the step stays queued for the dialog it was meant for. answer becomes a two-liner on top of take<Step>. A matching answerPrompt does the same for prompts and falls back to reject() so a prompt is never left open either.

The script needs to see prompts at all, so the constructor sets a prompt hook next to the modal hook, and the destructor clears it. That hook has to be honoured wherever we show message boxes and file dialogs. I still need to check those call sites and make sure each one invokes it before going modal.

For the steps themselves, I'm adding helpers rather than making each test cast. messageText returns the text of a QMessageBox, or an empty string for any other dialog. answerMessage maps our IDOK, IDCANCEL and IDYES onto the matching standard buttons, and anything else onto No. It clicks the button if the box has one. If it doesn't, answerPrompt's reject still closes the box. chooseFile selects a path on a QFileDialog and accepts it through invokeMethod, because accept is not a public call on QFileDialog. Both helpers do nothing if the dialog is not the expected type.

Two smaller needs come with this. processEventsFor only waits a fixed time, and tests that wait for another thread want to stop as soon as a condition holds. So processEventsUntil pumps events until done() is true or the time runs out. It returns done() once more at the end, so a result that lands on the deadline still counts. The serial settings test needs this, because it now expects a send from another thread to finish while the dialog is open. savePng moves to taking any QWidget, so message boxes can be captured too. A Dialog overload forwards to it so existing callers are unaffected.

Tests should pin down several things. A queued prompt step gets the message box and can read its text and pick Yes or No. A file dialog accepts the chosen path. A prompt with no step, or with a dialog step at the front, is rejected and counted as unexpected, and the pending step is left in place. A step that leaves a prompt open does not hang the test. The main dialog tests that check error and warning boxes will exercise most of this.